Several tests, fuzz targets and benchmarks each define their own private EventPump that does nothing, or counts yields and runs a hook. These copies are identical or nearly so. One shared test pump that everyone uses is wanted, so the copies can no longer drift apart.

This picture-store test defines CountingPump in its anonymous namespace. It increments count on each yieldEvents and then calls onYield if one is set. The link-queue and parser tests carry the same class under the name ScriptedPump, with the counter called yields. The fuzzers and benchmarks each define a NoEvents that does nothing. I want one final EventPump next to QtEventPump in the header. It will count yields and run an optional std::function, and that header then needs the functional include.

Counting and a hook that is never set cost nothing where nobody looks at them, so the same class can serve the fuzzers and benchmarks in place of NoEvents. I don't need a separate no-op class. Here the fixture member becomes that shared pump. The assertion in YieldsFirstAndShowsTheCountInPanelTwo reads yields rather than count and still expects 3. That test also keeps checking that settings are read only after the yield happens. The local include of functional probably stays for now.